When a point changes, the chart sometimes fails to redraw the area around it. The redraw code looks up the point's slice differently from how points are actually sorted into slices, so some changes count as "off the axis" and never get repainted. Both should agree.

Today `AddToSlice` works out a point's slice inline. It rejects an empty or inverted axis and any x outside [min_, max_]. Otherwise it scales x into `kSlices` buckets and clamps to the last one, so x == max_ still lands in a bucket. `WidenToChangeOf` does not use that rule. It scans for a slice with `count > 0` whose [firstX, lastX] contains p.x. So a point that falls in an empty slice, or outside the x range seen so far in its slice, is treated as not drawn and skipped, even though the summary would place it there.

I'll move the bucket rule into one const member, `SliceOf`, declared in the header. It returns `kSlices` when x is off the axis or the axis is empty. Both callers use it, so they cannot drift apart. A NaN x fails the range comparison and gets `kSlices`. `AddToSlice` still skips NaN y on its own, so `WidenToChangeOf` needs the same NaN y check. `ColumnOf` may now be handed a slice with zero count, which still needs a look. Tests should cover a change in a previously empty slice, x exactly at max_, a zero-span axis, and NaN x and y.